Callers can only get the pupil-facing name of a case ("скрытый случай N" for hidden cases) when they hold a whole file result. Code that has just a list of case results cannot get the same numbering. It should use the same naming rule without having to build a file result first.

Today PupilCaseName takes a TFileResult and an index. It returns an empty string when the index is past the end, and the case's own CaseName when the case is not Hidden. Otherwise it counts the hidden cases from the first case up to and including the index, and formats "скрытый случай %zu" with that count. The only part of the file result it touches is File.Cases, so the rule really belongs to a vector of TCaseResult. Callers that hold only such a vector, probably a filtered or partial set, would otherwise have to wrap it in a TFileResult or copy the counting.

I'm adding an overload in the header that takes const std::vector<TCaseResult>&, which means including <vector>. The existing overload will forward File.Cases to it, so both keep one implementation and cannot drift apart. The numbering depends on the vector that is passed. A caller that hands in a subset gets the hidden cases counted within that subset. A test should check the out-of-range empty string, a visible case's own name, the hidden-case count across mixed cases, and that both overloads agree on the same data.